The group frames still hard-code their French wording: the card title "Groupe X" and the five column headings J, BP, BC, +/-, Pts. This text never follows the chosen language and repeats what the message catalogue already holds. The frames should take these captions from the catalogue like the rest of the interface, so that switching language rewords them too.

Right now GroupFrame passes "Groupe " plus groupLetter(g) to CardFrame as its title. It also builds each LabEntete heading from a static array of Latin-1 strings ("J", "BP", "BC", "+/-", "Pts"). Those words are fixed when the frame is built, so a language file cannot change them. The same fixed French is being pulled out of the editor panel, the help panel and the format sheet, and the format sheet now reads the catalogue's French through frenchText and messages.text. The group frame is one of the places still left behind.

The fix is to drop the literal text. CardFrame gets an empty QString, and the LabEntete labels are made without a caption. The control name and index ("LabEntete", c) stay as they are, so whatever words captions by control name can still find them. I am assuming, as the help panel's comment says, that captions are filled in from the catalogue when the window adopts the panel. I still need to check that this path also sets the group frame's title with its letter, and the five headings with index 0 to 4, for all eight groups. A test should show that after the panel is adopted, the French catalogue gives back "Groupe A" and the same five headings, and that another language changes them.